Sicoob (bank 756) return files in the 400-column layout are only half handled. A confirmed entry (02), a write-off by the bank (09), a requested write-off carried out (10) and a payment at the notary (15) change nothing on the charge. Each one only shows the clerk a warning to check the charge by hand. The clerk then has to register, write off or settle every such charge manually, even though the bank already reported it. These codes should act on the charge the way other banks' returns do, and 01, 05, 06 and 99 should keep working as they do now.

Today Sicoob gets no table of its own. `tabelaDoBanco` returns nothing for "756", so its codes go through `ocorrencia400Comum`, where a `b756` flag and a `sicoob` lambda are spread across the switch. For 02, 09, 10 and 15 the lambda builds a `TOcorrenciaRetorno` with operation 0 and the last flag set, so the charge is untouched and the clerk sees a message like "02-Entrada do título confirmada pelo banco: nada foi alterado; confira a cobrança." Code 05 pays because "756" sits beside "070" in the `so` list. Code 99 pays through `so({"756"}, {aguardando, 1}, rejeitado)`, while every other bank except 104 gets `rejeitado` there. So the one bank is handled in six different branches, and four of its most common codes stay inert.

The cause is that Sicoob reads Banco do Brasil's positions (109-110) but numbers the codes its own way. The common rules do not fit it, and the earlier workaround chose to do nothing and warn rather than guess. The meanings are clear enough to act on. 02 confirms the entry. 05 (without registration) and 06 are payments. 15 is a payment at the notary. 09 is a write-off by the bank, and 10 is the requested write-off done.

Other banks such as 001, 004, 041 and 748 already get their own `Codigo` table, picked by `tabelaDoBanco`, and Sicoob belongs in that pattern. I'll add a 756 table with 02 as `Op::EntradaConfirmada` using `Confirmada`, 05 and 06 as `Op::Liquidar` using `Aguardando`, 09 and 10 as `Op::BaixaConfirmada` using `Baixa`, and 15 as `Op::Liquidar` using `Cartorio`. Adding more `b756` branches to the common function would also work, but the switch is already hard to read with the 104, 237 and 070 exceptions. A table states the whole bank's vocabulary in one place. It also means codes Sicoob never sends are no longer picked up by accident from the common rules.

The edge cases are 01 and 99, because they already do something useful for Sicoob and must keep it. The table gives 01 "Confirmado: aguardando processamento" with `EntradaConfirmada` and gives 99 `Aguardando` with `Liquidar`. I should still check that 01 under the common path used the same text and operation before I call it unchanged. Once the table exists, a code outside it, such as 03, probably falls to "not supported" instead of the common rules. That is what I want, but it depends on how the caller treats a bank table that has no matching entry, which still needs a look.

With Sicoob handled by its table, the common function can lose every trace of it. That means dropping the `b756` flag, the `sicoob` lambda and the four warning branches, shrinking case 5 to `so({"070"}, ...)`, and making case 99 return plain `rejeitado` for everyone but 104. None of these should change the result for any other bank. I'll check that the 09, 10 and 15 branches still return what they did for banks other than 237, 104 and 070.

The unit test of each bank's table at 400 columns should expect 02 to give `EntradaConfirmada` with the confirmation text, 09 and 10 to give `BaixaConfirmada`, and 15 to give `Liquidar` with the notary text, while 05 and 06 still pay. I'll also add 03 to pin down that an unlisted code does nothing. In the whole-file reading test, a Sicoob 02 line should now be reported as a success instead of the old warning. The 06 line, whose amount field could be misread as a date, must still settle.